The form currently owns the strip's scrolling. It works out the vertical range and unit from the document and wires both scroll bars itself, so the strip cannot keep its own scroll position in step. Scrolling should belong to the strip. Appending tiles should still show the last row, and other tile-count changes should return it to the top.

Today Form2 has updateScrollRange and scrollStrip. It keeps scrollUnit_ (twips per VScroll1 unit), connects VScroll1 to scrollStrip and stripSideways to TileStrip::setContentLeft, and in layoutStripSideways it computes the sideways range from Picture1's contentWidth. UpdateTitle calls updateScrollRange(true) as a side effect, which is an odd place for it. The strip only knows a QAbstractSlider as a wheel target. I'm moving all of this into TileStrip. It gets both bars, holds scrollUnit_, sets the ranges from its own model and height, and follows valueChanged itself. The form then just asks it to update. I'd rather do that than keep the form reaching into document_.strip() for scroll settings. That split would also block a later ensureRowVisible.

Form2 then loses the two declarations and scrollUnit_. The strip must be sized to the viewport width before updateSidewaysRange. In documentChanged, the call to update the scroll range goes before scrollToEnd. scrollToEnd checks that the bar is enabled, which covers an empty strip. A test should check that appending lands on the maximum, that a plain count change returns to 0, and that a resize keeps the position.